Several app tests build the converter's serial-line bytes for a run of train samples by repeating the same encode-and-append loop. I want that done in one shared test helper so each test says "send these samples" plainly, and the frame layout lives in one place.

Right now the tick-cost test, the storage test and the recording test each loop over samples and call zv::encodeFrame with main.settings().Nadc, Npl, 0 and false. They append each frame to a byte vector before handing it to pty.send. If the encoding arguments ever change, every copy has to be edited. I'll add a frameBytes(scale, samples, from, to) next to trainSamples in the shared test support, covering the half-open range [from, to) and returning the concatenated bytes. The frame_encoder include moves there, and the tests drop it.

The storage test currently flushes whenever the chunk reaches 23 * 40 bytes, plus a final flush. I'll step by 40 samples instead and clamp the end with std::min against samples.size(), which needs <algorithm>. That way the last partial batch is still sent. The tick-cost loop already stops at at + 10 <= size. The recording test still appends its stray 0x85 after the 30 frames. The tests should behave exactly as before.